A conversion needs a dry run that reports, without touching the target folder, how many entries it would add or skip. The dry run must apply the same checks a real run does: refusing a folder that would be replaced, and skipping codes the target already holds. Today those checks cannot be reached outside the conversion itself.

Right now OpenOrCreateTargetDatabase opens an existing database, or else refuses the folder if HoldsStoredPatterns finds stored patterns there, and only then creates a new PDF2 database. The check that a pattern code is already in the target, TargetHoldsCode, is local to another file, where the present-pattern conversion uses it. A preview that opens the target only for reading needs both decisions but cannot create anything, so it cannot call the open-or-create path to get the refusal.

I will move the refusal into its own CheckTargetCanBeCreated, so OpenOrCreateTargetDatabase keeps its current order and the preview can call it with no side effect. I will also move TargetHoldsCode next to it and declare both in the header, so the preview shares one definition and does not copy it. Its behaviour stays the same: cancellation is rethrown, and any other Exception counts as absent. Tests should check that a folder holding patterns but no complete database is still refused both by a real run and by the preview, and that the preview counts as skipped exactly the codes a real run skips.